The Russian plural rule (one / few / many, e.g. 1 слово, 2 слова, 5 слов) is written out separately in the progress form, the import dialog and the words preview. I want a single shared rule so every form agrees, and any fix is made once.

Today `counted` in the progress form works out the form inline from n % 100 and n % 10. Teens 11–14 take "many", a units digit of 1 takes "one", and 2–4 take "few". The import dialog has its own `plural` over qsizetype, and the words preview has another over qint64. All three encode the same rule with different integer types. Keeping three copies risks them drifting apart, so I'm moving the rule into one shared helper, `RussianPlural`, and having each caller include it. `counted` stays as a thin wrapper, because it also prepends the number.

The shared function has to accept int, qsizetype and qint64 callers, for example `text.size()` and `runningWords`. Its parameter type probably needs to be wide enough for all of them. The boundary cases a test should pin down are 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111, 0 and large values. Negative counts behave as the C++ remainder dictates, which is worth checking too.